The patrol commands register their handlers under bare menu numbers (2201, 2202, 2250, 710, 750, 751). Nothing in the file says what each number means, and the same numbers have to line up with the menus and with other modules. These registrations should use named, shared command identifiers, as the other command modules are moving to. The download engine is also now included from its shared location.

Today `PatrolCommands::Register` calls `router.Add` with literal integers. Each one is bound to `RunPatrol`, `EditList`, `SelectTypes`, or `News` with the Weather, News or Tv catalogue kind. A reader cannot tell which menu entry 750 stands for without looking elsewhere, and a typo would quietly bind the wrong command. The bookmark and view command modules are getting the same treatment against a common command-id header. So I include that header here and replace each literal with its named constant: run patrol, edit patrol list, download types, and the weather, newspaper and TV news catalogues. The values must stay exactly as they are, because menus and other callers dispatch on them. I also switch the download engine include from the patrol folder to core, since other modules such as link harvesting now include it from there too.

I considered a local enum in this file, but that would repeat the problem the shared header fixes. The ids are not private to patrol. They have to agree with the menu resources and the other modules. No behaviour should change. A test should check that each named id still routes to the same handler and that each catalogue id still passes the right `CatalogueKind`. I still need to check that every user of the old engine header path is updated.